The site-check timing program does not push the checker as hard as a real, badly filled site can. Its generated LENs use up to 100 values for the leading two digits, well beyond the 4,096 LENs the PABX has, so the LEN side never looks like a real exchange with reused LENs. No case makes the check raise a finding on every row, so the cost of building a large report goes unmeasured. I want the mixed case to reuse the real LEN range, and a new timed case where every handset's LEN is malformed.

Today `site()` takes a `bool sameEverywhere` and builds each LEN from `i / 128 % 100` followed by `i % 128`. That gives 12,800 distinct LENs. With 20,000 handsets, only the rows beyond that repeat one, and most leading values probably lie outside what the PABX really has. I am tightening the modulus to 32, so 32 × 128 = 4,096 LENs. Every LEN then belongs to a duplicate group, which fills `m_lens` with groups whose `total` is above one and runs the duplicate-len path for each. I also want a third scenario: a LEN of the form "L" plus the row number on every row. Those values are all distinct, so they make no duplicate groups. What they do give is, probably, one malformed-LEN finding per row. That measures report building and sorting at full size, which is the worst case the header comment should now name.

A second boolean would give meaningless combinations, and a bare pair of flags at the call sites would be hard to read, so I am turning the parameter into a three-valued `Faults` enum: `Mixed`, `SameEverywhere` and `EveryLenMalformed`. The function still needs `sameEverywhere` for the extension and pickup logic, so I derive it from the enum and leave that logic alone. The LEN choice becomes a conditional on `EveryLenMalformed`. `main` gets a third `run` call with a label saying a finding is expected on each row.

The cases are meant to show the cost of grouping, and this ties in with the grouping work elsewhere. `RowGroups::Group` keeps its first rows in a fixed array instead of a `QList`, with `rows()` and `row(i)` accessors. The constructor reserves the hash to the expected row count, which `SiteCheckRun` passes for `m_exts` and `m_lens`. Callers that indexed `rows[...]` move to `row(...)` and `rows()`. The program has no assertions. What matters is that all three scenarios run over the full count.